Several benchmark and test sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include is out of order. They should be brought back to the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, SetUpChart builds the settings JSON for TActogram.ApplySettings as one long concatenation. Its first line, which joins the Data.Dataset prefix with std::to_string(BenchDatasets().IdentityOf(&data)), runs past the column limit the formatter enforces. The fix is only a rewrap. I break the line after the first operand and put the std::to_string call on its own continuation line, aligned with the arguments. The string that gets built stays exactly the same, so neither the benchmark's behaviour nor its timings change.

The same cleanup touches other files: an include is moved into alphabetical order, short ApplySettings calls that had been wrapped needlessly are joined back onto one line, an initializer list is re-indented, and the long vector of TCase entries gets one element per line. I am not refactoring the concatenations into helpers, because that would go beyond a formatting pass. Running the formatter check over the whole tree is the real verification; the existing tests just need to keep passing.